The modal-box watcher in our UI tests can only answer a box with Enter, and it records little more than the title, text, icon and button labels. Because of that, tests cannot check that a box is set up properly. They cannot see which button Enter and Esc would press, whether the box is application- or window-modal, whether it has a parent, or whether it sits centred on its screen. They also cannot answer with Esc or another key and learn whether that key actually closed the box, and they cannot act while the box is open. Tests need all of this to pin down how our boxes behave.

Today ModalBoxWatch polls QApplication::activeModalWidget() from a timer. When a box appears it fills an AnsweredBox with the title, the focus widget behind the box and the pending division-by-zero and overflow flags. For a QMessageBox it also takes the text, the icon and the button labels. An expected box is then answered by posting a keyClick of Qt::Key_Return to it. If the box is still visible afterwards, reject is queued so it closes anyway. That fallback hides whether Enter did anything useful at all. A test cannot tell a box that closed on its key from one the watcher closed by force. Nor can it answer with Esc to check cancel behaviour.

I want Expect() to take the answering key, with Return as the default so existing callers keep their behaviour. I also want it to take an optional callback that runs once the box is seen and before it is answered. That lets a test look at or change state while the modal loop is running, which it otherwise cannot reach from outside the loop. I move the callback out with std::exchange before calling it, so a stale callback never runs for a later box. I also capture the key by value in the single-shot lambda, because a new Expect() may overwrite m_answerKey before the lambda fires.

For the record I add the texts of defaultButton() and escapeButton() when they exist. I add the widget's windowModality() and whether parentWidget() is null. I also add the offset from the centre of the screen's available geometry to the centre of frameGeometry(), so tests can check placement without depending on screen size. This needs QScreen. I only compute the offset when screen() is non-null, and otherwise leave it at the default point. QPushButton comes in for the default button's type.

After keyClick I set closedByKey to whether the box is no longer visible. The reject fallback still runs afterwards, so a stuck box never blocks the test. The lambda captures this so it can reach m_answered. That is sound only while the watcher outlives the box, which holds for a fixture-owned watcher, but I should keep that in mind. I check that m_answered is set before writing to it, since Expect() resets it.

Tests should pin down several things. Enter on a confirmation box presses its default button and closes it. Esc presses the escape button and closes the box. The modality and parentless flags match what each box is meant to be. The offset from the screen centre stays small. The whileOpen callback runs exactly once, while the box is showing. In two other test files the main macro is changing from PELMORA_GUARDED_TEST_MAIN to PELMORA_TEST_MAIN along with this work. Other tests still using the guarded main probably need the same look.